When the table is full, admitting a connection means closing one already open. Today only lingering connections, then waiting ones, are considered. A connection that has already reached closed standing but still exists is never preferred, so a live idle connection may be dropped while a dead one stays. Admission should take a closed connection first, then lingering, then waiting, and within each standing the one that has held it longest. Recording a change of standing should also no longer allocate or be able to fail, and should not need a shared owner.

Right now the table keeps two lists of weak pointers, `lingering_` and `waiting_`. `set` takes a `shared_ptr`, unlists the member, and inserts a new node into the list for its standing, or only re-splices it to the end when the standing has not changed. Busy members are on no list. `admit` locks the first live entry of `lingering_`, then of `waiting_`. A closed member is never a candidate, and every change to a standing other than busy allocates a list node and stores a weak pointer while holding the mutex. I could add a third list for closed, but that keeps the allocations and the three-way bookkeeping in `set` and `unlist`.

My plan is one intrusive list, `members_`, holding every member in the order of its last change of standing. The member carries its own standing and the hook. `join` links it once, and `moved` relinks it at the back, which is noexcept. `admit` scans in three passes, for closed, lingering and waiting, skipping any other standing. It takes the first one whose `share()` succeeds and unlinks it so it is not chosen twice. The cost is a linear scan over all members, busy ones too, but only when the table is at its bound. Edge cases: a member whose last owner is gone yields nothing from `share()` and is passed over, because its destructor will unlink it. `moved` on a member already chosen must not relink it. `leave` must unlink only if still linked, but always decrement `open_`.

Elsewhere, `Member` needs the list hook, `standing()` and `share()`. Callers of `set` must now change the standing themselves and then call `moved`, and construction must call `join`. Because `admit` reads the standing under the table mutex, I still need to check how the member writes it. A test should cover that closed is chosen before lingering and lingering before waiting. It should check that the oldest in a standing goes first, and that a chosen member is not picked again or relinked by a later `moved`. It should also check that `leave` decrements `open_` for both linked and unlinked members.